Exporting sources works only for rows of a single library-pair comparison. From the all-objects list I can't export the selected rows' sources to a folder. Add that. A half hidden by a same-named object in another library must not overwrite the exported file of the object that hides it, and re-reading the exported folder should give back the same libraries.

Today this header offers ObjectExportText and ExportObjectSources, both keyed on a TLibCompare model and row indexes for one side. They write each object as CR LF lines and throw std::runtime_error naming the file that fails. The all-objects list has its own rows, so I want a parallel entry point that takes the all-objects object instead of the model. It keeps the same indexes, side and folder arguments and probably the same count-returning, throwing behaviour. A forward declaration of the all-objects class is enough here, as the HTML report header does.

The awkward case is shadowing. In an all-objects row, one half can be hidden by an object with the same name in an earlier library. Both would map to the same export file name, so the hidden half would overwrite the visible one. I'll put the shadowed half in a sub-folder named like its library. When that sub-folder is read back as a folder source, it then stands for that library again. A test should export a list with a shadowed duplicate and check that both files exist, the shadowed one in the library-named sub-folder. It should also check that the returned count matches.